Only a handful of the device's setup forms (arc error limits, jog/purge, factory reset, trigger hold) are actually served. Every other registry path has no handler, so saving those pages does nothing. Each served form is also a hand-written constructor that the tests call directly. I want every setup form saved through the web server except welder information, network and clock, with each change visible in the data file its page reloads. The tests should obtain handlers by path, the same way the server does, so a wrong or missing registry entry is caught.

Today the forms tests include the parameter-code forms header and build handlers with named factory functions: createArcErrorLimitsForm, createTriggerHoldForm, createFactoryResetForm and createJogPurgeForm. The registry's kForms table pairs each of its thirty paths with one of those creator functions or with nullptr, and only four entries are non-null. The remaining forms therefore have nothing behind them, and writing thirty near-identical constructors by hand to fill them in is the wrong direction.

I am going to describe forms as data instead. Each registry entry gains a form description alongside the creator slot. Entries 6, 20, 21, 22 and 25 stay empty for now. Once that is in place the four hand-written factories are redundant and their header goes away. Every caller that named a factory has to change, including this test file, the benchmark (which takes kForms[1] for the error-edit form), and the registry itself.

For the unit tests I considered keeping named accessors for the four forms, but then the tests would never exercise the path-to-entry mapping, and that mapping is exactly what the server uses. I would rather have a small helper in the shared test support that walks kForms, compares the path, and asks the registry to create the handler. The tests then say "the form at /setup/error_edit.min.html" and go through the same route as a real request. That helper returns null for a path the registry does not serve. A test that asks for a wrong path would then dereference null and crash instead of failing cleanly. That is loud enough to notice, but I should keep the paths spelled exactly as in kForms, including the registry's odd "/setup/atuocal.html" spelling if a test ever reaches that entry.

The behaviour these tests pin should not change for the four existing forms: exact-case path matching with no suffix tolerance, rows and events written and a chain stopped when a chained write updates nothing, 400 for a missing field or a broken multipart body while the form keeps serving, separate journal records under concurrent posts, and page unloading after release. They are the guard that the data-driven forms behave like the constructors they replace.

One expectation does change. The system-log test currently scans the first journal line for a record field and checks that it is 568 characters long. With the new forms that journal line probably carries the record in a short form. I will pin both lines exactly, "SetSystemLog SetSystemLogWebChangeView {} log 1" and the ShortTermDataResetView counterpart. That is stricter than a length check and also fixes their order.

Beyond this file, the form root fixture needs seeded rows (pcode values, programs, weld files, processes, spools, regions, robot makers) so the new forms have something to update. The end-to-end suite should fail rather than skip when the machine binary is missing, since the forms need its demo root. It should also save every new form through the server and check that the data file its page reloads shows the change. The retract-start switch has no data file, so it should be checked by its journal row.